Board answers in the simulated diagnostic shell are fixed text, so serial numbers, Wi-Fi addresses and similar ids are identical on every start. Profiles should be able to list the values such a fragment may take. One value is drawn per start, reproducibly from a seed, and reused in every answer. A profile that uses a placeholder with no value list should fail to load.

Today the profile holds only named sections of answer lines, compared through normalizaComando. The shell fills in just {modelo} and {comando}, so anything else that should vary is hard-coded. Profiles cannot vary it, and the reference data cannot know what to mask. I want to reuse the existing section mechanism rather than add a new file format. A section named ".var name" lists candidate values, one per line. PerfilPlaca gains variaveis(), which returns the sorted names of those sections, and a static secaoVariavel() so that callers build the section name the same way. The section lookup goes through normalizaComando, which lower-cases, so variable names are probably best kept in lower case.

Loading has to catch typos. marcadoresDesconhecidos() scans every answer line for {name} and reports each name that is neither a variable nor modelo or comando. The catalogue check has to run after completaCom, because shared sections may define variables. Tests should pin down two things. First, one drawn value appears consistently across commands, for example the Wi-Fi MAC. Second, a profile referencing an undefined fragment is rejected.